When a company file changes, every table read from that file is written into the snapshot again, even tables whose rows are exactly the same as at the last upload. The goal is that a table an earlier read recorded is only fingerprinted. It should be stored only if its rows, content or columns differ. That way an amended file stores just the tables that really changed, and the next run can still skip the file.

Right now the only way to get a table's fingerprints is through TableWriter. TableWriter creates the table, batches the inserts on its inserter thread, and gives fingerprints() only after the commit. So to compare with what was recorded before, we have to store the table first. I want a RowSink that hashes and doesn't store, one the reader can feed the same read to. It has to match TableWriter exactly. It should strip quotes from column names the same way, so I'll pull the quote_free loop into a shared stored_names helper. On restart() it should drop everything so far and zero the count. It should hand back the same pair: the whole-table fingerprint and of_columns of the names. I'm not subclassing the writer, because it owns a db handle and a thread. A row whose width isn't the table's fails the writer's commit, so here it has to mark the read as not whole rather than giving a fingerprint that looks valid.

The test feeds the writer and the fingerprint identical sends. That includes a restart and quoted names, one of them containing a quote. It checks that rows and fingerprints are equal and that whole() is true. It then checks that a short row clears whole().